Under AddressSanitizer, the 64 KB aligned pool's blocks sit side by side in the arena. A read past one block into its neighbour goes unreported, and so does a read of a block the pool still holds after its free. Both should be reported as poison errors, as they already are for the main heap and the shared graphics heap.

Today takeAlignedBlock asks the arena for exactly 64 KB at 64 KB alignment, so consecutive blocks are adjacent and nothing is poisoned. I plan to make each block take a span of address space: the block itself and, under ZEPHRIN_HEAP_MARKS, another 64 KB after it that stays reserved, uncommitted and poisoned as a red zone. Free blocks held in the pool are poisoned too. Releasing a span back to the arena unpoisons it, so the arena's space carries no stale marks. Any code that counts address space per block must then use the span, not 64 KB.

This test asserts exact freeAddressSpace deltas of 65536. Under the sanitizer build those deltas double. So it should read the span from the header rather than hard-code a size, and keep pinning that holding a block costs one span and that returning the lower block gives back both spans.